Importing a large MIDI file can take a long time, and Ctrl-C or another stop signal does not interrupt it: a batch only stops once the import has finished. A long import should give up promptly when a stop is requested, produce nothing, and report that it was stopped rather than failed.

Today SongFromMidi runs to completion with no way to interrupt it. The CLI already keeps a gStopRequested flag for batches, but ReadMidiSong never passes it into the mapping. I want MidiImportOptions to carry an optional pointer to a const std::atomic<bool>, null by default so other callers are unaffected. The mapping polls it with a relaxed load every kStopPollEvents events and rows, not on every event, so the check costs almost nothing. When the flag is set it throws a new MidiImportStopped exception whose message is "file: import stopped". I keep this separate from MidiSongError because a stop is not a bad file, and callers will probably want to handle it differently.

While touching the event loop, I am also fixing pairing of held notes. It does vector erase-at-front in a std::map, which turns quadratic when many notes are stacked on one key. A flat per-channel, per-key table with a moving index keeps it linear. Tests should check that a flag already raised throws MidiImportStopped, that a null flag imports as before, and that stacked note-offs still end the oldest note first.